The binary writer gives no warning when a fixed-size record comes out with the wrong length. Every field after it then shifts, and the output file is corrupt with nothing to say so. The writer should notice a mis-sized record and refuse to produce a file that looks finished.

Today LeWriter only accumulates bytes, and offset() reports where the next field lands. Callers such as writeSparseRows, writeMasses and writeElementLoads emit each fixed-size item field by field, or pad with literal counts like zeros(24) and zeros(16). If an emit callback writes too few or too many floats, or a padding count drifts from the real layout, the stream stays misaligned from that point to the end and nobody reports it. Since LeWriter already tracks offset(), the check can live there. The caller records offset() before an item. After the item, a checkRecord call compares the difference against the expected size and throws.

I'm throwing a logic_error subclass rather than returning false through flush(). flush() reports I/O failure. A wrong record length is a bug in this program, so it should get its own type that callers and tests can tell apart. The message names the record and gives both byte counts. The call sites should take their sizes from the layout constants rather than bare numbers, so the check and the padding agree. A test should feed an emit callback that writes a short item and expect RecordSizeError. A correct item should pass silently.